The document list ("vsetky_vystavene") still costs too much memory and time when it holds many thousand documents. Each row is its own heap object with its own vector of strings, and filtering copies those pointers. The list should be held compactly as one reading, with rows being cheap views into it. Searching, cell colouring, the preview and the info print must behave exactly as they do now.

Today QueryRow holds a shared pointer to one column-name vector plus its own vector of value strings. QueryRow::readAll returns a vector of shared_ptr<const QueryRow>, and Doklady keeps two such vectors, data and filteredData. So every row means one heap allocation for the object and more for its strings, and the filter builds a new vector of pointers. I want the reading itself, QueryRows, to own the storage. A QueryRow then becomes just a shared pointer to that store plus a row index, built on demand when a row is indexed. That means find and value can no longer hand out references into a per-row vector. find returns optional<string_view> and value returns a string by value.

The callers must follow. Doklady's cellForRowAt takes the row by value, and its lambda and the POHYB check hold copies instead of references. didSelectRowAt and the accessory handler use `.` instead of `->`. The header switches to QueryRows. OrdersUi::filter needs a QueryRows overload: an empty text keeps everything, a key the list lacks is no hit, and it looks up each key's column once instead of per row. It keeps the matching indices as a subset, so rows keep their order. A NULL column must still read as empty, and of two columns with one name the dictionary keeps the last. Tests that built rows from column vectors need rebuilding. They should pin down search folding (case yes, diacritics no), the colours when PARDOK is absent, and that the chosen filtered row's dictionary reaches the preview.